A simulator run reports what happened in each match, but nothing in its output says which match it was. To look at one odd match again, I have to rerun from the same seed and play every match before it. Each match should carry a short name, eight hex digits followed by P or E for the side that opens, in both the trace's match line and the CSV rows. Passing that name back with --match should set up exactly that match again. Bad or conflicting uses of --match should get the usual one-line error.

Today runSimulation sets up each match itself. It notes board::boardsMade() before and after game::startMatch() to count the boards drawn, and it reads the opening side from armies::sideToMove() afterwards. It then fills a MatchRecord and prints it through the local emit/Output pair. The trace and CSV helpers (tracePieces, traceTurn, traceMatchStart, traceMatchEnd, alivePieces) all live in this file's anonymous namespace. Nothing records the generator state a match began from, so a match cannot be named or repeated.

A match is fixed by two things: the random state at the moment its set-up starts, and which side opens. Both are decided inside startMatch. The board draws consume randomness there, and the opening side flips there from the last match's. So the name has to be taken inside startMatch, before replaceBoard runs. Reading randomState() in the simulator just before the call would work for the seed, but the opening would still have to be guessed from outside, and the interactive game would not get the name at all. startMatch should therefore keep the set-up's name and its board count, and expose them as currentMatchSetUp. The simulator then stops doing its own boardsMade arithmetic. Replaying means queueing a name that the next startMatch consumes: it seeds the generator, and it sets the opening side to the enemy of the named one so that the usual alternation lands on the named side. The matches after it simply continue from there.

The tracing code should move out to a shared match trace unit, so this file keeps only the loop and the CSV row. I'm not widening the simulator's private helpers. MatchRecord should carry nodes and the name itself, which lets writeCsvRow drop its options parameter. recordMatchSetUp(match) builds the record from the set-up, and recordAlivePieces fills in the end counts. The error-keeping emit becomes emitTrace on a TraceOutput, with the same rule: the first errno sticks and later writes are skipped. The summary line and the loop's stop on out.error stay as they are. The CSV row gains a trailing name column, so kMatchCsvHeader has to gain it too. I still need to check where that header is defined.

On the command line, --match needs the shared option rule and error line: readMatchName, with rejectValue printing "bad value ... for --match: allowed is ...". Some cases must be refused: a name with no side letter, a wrong letter, a non-hex digit, or an extra character. --match with --matches 2 is refused, since only the first match is named and that combination would mislead. So is --match with --seed, because both try to fix the generator. The runSimulation call only queues the name when options.named is set.

Since the shared OptionRule text says "as velmora-sim prints it", the game probably takes --match too. I should look at its command line and confirm it queues the name the same way before its first startMatch.

The tests should pin down four things. The trace's match line ends in name= with eight lowercase hex digits and a letter, and that letter matches the opening side's first letter. The CSV row's name equals the one in the trace for the same match. Each of the bad --match forms gives one line and status two. Finally, running with --match set to a name taken from an earlier run should give the same CSV row as that match had, apart from its number. That last test is what shows the name really reproduces the match.